Every transaction on the serial link loses time to the fixed 50 ms pause after a request. The send sleeps through the pause, and only afterwards does the receive start its wait. A reply that arrives during the pause sits unread, and the receive time-outs start late. We want the reply collected during the pause, both limits counted from the pause's end, and a way to cap a single reply wait.

Today SendFrame purges the port, writes, logs and then sleeps for kPauseAfterSendMs. ReceiveFrame then starts its own clock and calls SerialDevice::Read, whose time-outs count from the moment it is called. So the pause is dead time, and the reply timeout is measured from after the sleep, not from the pause's end. I want the send to only note when the pause ends. The receive then starts reading immediately, with its limits counted from that point. To support that, the device read needs a second overload that takes the pause-end time point and an optional maximum wait (negative meaning none). A plain post-pause read is not enough, because POSIX can poll during the pause and hand back bytes straight away.

The two platforms differ. Win32's ReadFile counts its time-outs from the call itself, so there it has to sleep until `from`. A bound replaces the total time-out, and it must never be 0 with a 0 multiplier, because that switches the limit off. The documentation has to say that POSIX takes early bytes at once while Win32 waits first. The existing three-argument Read should forward to the new overload with "now" and no bound. Tests should pin down that a complete reply still waits out the pause before returning. They should also check that the bound ends the wait at the pause end plus the bound, or at now if that is later.